The self-update writes a batch file whose paths the command interpreter's move and del only accept below 260 characters. When the program folder is deep, the batch fails after the updater has ended, and the old updater runs again at every self-update. Such paths should be refused up front, before anything is staged.

Today SelfUpdateBatch keeps every environment variable in one list, variables. That list mixes the four paths (the staged ".NEW", voqupd.exe, voqupd.exe.old and the target) with the two message texts. To check path lengths I need the paths kept apart, so I'll split the list into paths and messages under a shared Variables alias. A length check can then walk only paths. Reaching in by name, or guessing which entries are paths, would be brittle. The limit is 259 characters, which is MAX_PATH minus the NUL. The longest paths are the folder plus "voqupd.exe.old" and the target plus ".NEW", so a long target name can also tip the batch over.

Every place that sets the variables has to loop over both lists. That means WriteBatch and this test fixture's setup, which now sets paths and then messages. SelfUpdate should refuse before staging, with kRefused. Tests should pin the 245/246-character folder boundary and a longer target name.